Building the text command for each router switch takes too long. The number formatting costs more than the rest of the switch, and every switch in the program goes through it. Make command construction cheaper while keeping the exact byte output unchanged for all inputs.

Today CharSwitchCommand concatenates the device id with the output and input numbers, each run through FormatNumber with zero fill to two digits, the type character between them and '!' at the end. Every switch builds one of these commands, so the general-purpose formatting and the chain of temporary QByteArray concatenations add up. For the common case, where both numbers fit in two digits, I can write the bytes directly. I reserve id.size() + 6, append the id, then append a six-character block: the two digits of output, the type, the two digits of input, and '!'.

Values below 0 or above 99 fall back to the existing FormatNumber path, so whatever it does with negatives or three-digit numbers stays as it is. CellSwitchCommand and the other builders should probably get the same look later. A test should compare the fast path against the old formula for 0, 9, 10 and 99, and check that -1 and 100 still take the old route.